The main dialog wakes up and redraws far more than it needs to. Any screen with a refresh period runs the refresh timer at that period even when nothing on it is changing, for example a stopped stopwatch or a screen that shows only the background. Every relayout request redraws every active screen. Every paint converts the whole picture again. Each screen also keeps its own copy of the skin background. The result is wasted CPU and wake-ups, which costs battery. A screen should be redrawn, and the timer should run, only when something actually changed or keeps changing.

Today `CScreen::tick()` returns nothing, so the dialog cannot tell whether a tick changed anything. `switch_to_screen` starts timer 100 whenever `refresh_period_ms()` is nonzero, so the timer runs even while the screen sits idle. `set_layout` calls `redraw()` whenever the screen is active, although the dialog lays out again often: on activation, on going full screen, and on relayout messages. `paintEvent` calls `to_qimage` on `m_picture` for every paint. Each screen also loads its own `std::optional<CPicture>` background, and the dialog loads the same background once more for itself.

My plan is to make `tick()` return whether the shown content changed, with the base returning false. I will add a virtual `needs_refresh()` so the dialog runs the timer only while something moves on its own. Since that answer can change, for instance when a stopwatch starts, a screen needs a way to tell the dialog. I will add a protected `refresh_needs_changed()` that calls a handler the dialog installs. In that handler the dialog restarts the timer, but only when the screen is the active one and the dialog has not ended. I prefer this over always running the timer and skipping idle ticks, because the whole point is to avoid wake-ups. For layout, I will keep a `m_stale` flag that is set whenever images load or drop. `set_layout` then redraws only when the layout differs or the flag is set. That relies on `ScreenLayout` having equality, which still needs a check. `redraw()` will build a cached `QImage` once, and `paintEvent` will paint from it, filling black when it is null. `release_images` must clear that cache as well.

To share the background, the screen will hold a `shared_ptr<const CPicture>` and take it from a source the dialog provides. Without a source it falls back to `load_background`. The dialog hands out its own picture for its current orientation and loads a fresh one for the other orientation. After the screens release their images, the first screen to ask loads the shared picture again. The dialog also needs a screen factory in its environment so tests can inject their own screens, and its backdrop gets the same stale-flag and cached-image treatment. There is one edge case: `ensure_background` must mark the screen stale, so that a background loaded on activation is drawn by the next `set_layout` even when the layout did not move.

Tests should pin down several things. A screen that never needs refresh leaves timer 100 unset. Calling `refresh_needs_changed` on the active screen starts the timer, and the timer stops once `needs_refresh` turns false. Repeated unchanged layouts cause no redraw. Images reloaded after a release still paint correctly. Screens share the dialog's background picture rather than each loading a copy.